The dialog button stack (Ok, Cancel, Help) and the editor dialogs build their push buttons in two separate places. The stack's buttons get no accessible name, while the editor dialogs' buttons do. All dialog buttons should be made the same way, with accessible names, so screen readers and tests find them consistently.

Right now the button helper's .cpp has a private AddButton in an anonymous namespace. It takes a QDialog and a QVBoxLayout, sets the object name from the raw text, and turns off autoDefault, but it never sets an accessible name. EditorDialog::addButton does the same work by hand on any QBoxLayout and also sets the accessible name, with a comment explaining that autoDefault stays off so Enter goes to Ok. These two copies have already drifted apart. I am promoting the helper to a public AddDialogButton that takes a QWidget parent and a QBoxLayout reference, so both callers can use it. Then EditorDialog::addButton just forwards to it.

The header only needs forward declarations of QBoxLayout and QWidget. AddDialogButtons now passes *buttons.column. A test should check that Ok, Cancel and Help carry object and accessible names equal to their texts, that only Ok is the default, and that none of them is autoDefault.